When a DXF file from before R2018 holds a multi-column MTEXT, each later column is written as a separate MTEXT entity, and the column data sits in the "ACAD" extended data. Reading such a file today gives several loose texts instead of one. It should give one text with its columns and its whole contents, so the drawing matches what was saved.

At the moment, DxfEntityReader::record sends MTEXT through the generic Entity_Readers table. Each MTEXT record becomes its own entity, and the column xdata is carried over untouched, so the later columns come in as separate texts. I'll handle MTEXT in a member of its own. When a record's xdata lists linked column handles, I map each of those handles to the first column's handle in a std::unordered_map<uint64_t, uint64_t> kept on the reader, which means the header needs <cstdint> and <unordered_map>. When a record whose handle is in that map arrives later, I open the first text for write, add this record's contents to the end of it (each column's text already ends in "\N"), and drop the record. Only if the first text cannot be opened, or the new entity is not an MTEXT, does the column become a separate entity.

A table-driven reader can't do this, because it sees only one record at a time. That is why the state belongs on the reader. The first column gets the xdata columns applied to it and is appended with that xdata removed. Records without a handle register no links. Tests should cover a three-column legacy MTEXT that reads back as one text with the joined contents, a column count, and no stray MTEXT entities left behind.